The hour dial code reads and writes program-wide globals: the page year, the page JED, the daylight switch, the daylight start and end JEDs, and a shared daylight offset. Element colours also come from a global colour switch. Every view and every test therefore shares one set of chart state, and drawing the dial silently changes values that other code later reads. The hour ring and dial should work from the state of the view being drawn. The daylight offset they work out should be handed back to the caller instead of being left in a global, so that views and tests can run without interfering with each other.

Today DrawHourDial sets its pen and draws the two 450-radius circles. It then fills g_daylightEndJed and g_daylightStartJed from g_pageYear and the time-zone rule, and writes the global daylightOffset from DaylightOffsetForPage using g_pageJed and g_useDaylightTime. Last, it calls DrawHourRing at the Earth's longitude plus that offset. Both functions take their colour from a free ElementColor, which probably looks at g_useColor. The cause is the single program-wide chart state in the header. The rest of the chart is moving to a per-view ChartState struct, and these two functions have to follow.

I'll pass the ChartState explicitly. DrawHourRing only reads, so it takes a const reference and uses state.ElementColor. DrawHourDial takes a non-const reference, because the daylight start and end JEDs are documented as set by the hour dial, and later drawing code probably reads them. I could also store the daylight offset in the struct. But the offset is a by-product that only the caller needs for the rest of the page. Returning it as a double keeps ChartState to job fields and page bookkeeping, and makes the data flow visible. It becomes a local const in the dial function. The daylight test of useDaylightTime != 0 stays the same, as do the FoldOnce call and the -15/0 result. Callers of DrawHourDial must now capture the return value wherever they used the global daylightOffset, and that needs a look across the chart code.

The tests need updating to pass doc and state and to catch the returned offset. They should check that the returned offset matches the expected value for each month and rule. They should check that state.daylightStartJed and state.daylightEndJed equal DaylightStartDate and DaylightEndDate for 2003. They should check that the first tick sits at the Earth's longitude plus the offset. Setting state.useColor to 0 must still make the whole dial black, which proves the colour now comes from the passed state.